The web video export encodes with x264's medium preset, which is too slow to keep up with the renderer and so holds up exports. The web export should encode fast enough to stay near the renderer's pace, while still keeping enough quality for sites that re-encode uploads.

In ffmpegArguments, the VideoPreset::web branch runs libx264 with the high profile, preset medium and crf 16. It forces key frames exactly every webGopFrames(fps) frames by setting -g and -keyint_min to the same value and -sc_threshold to 0. It also pins BT.709 colour and tv range. The frames are probably piped in from the renderer, so a slow encoder stalls the whole pipeline. Medium is the costly part. I switch the preset to veryfast and keep crf 16. Raising the crf would also speed things up, but it would throw away quality that the re-encoding site needs. Veryfast costs bitrate at the same crf, and for an intermediate upload that is acceptable.

Everything else stays the same: profile, colour flags and GOP settings. The old comment was also misleading. It said every frame is a picture of its own, when the settings only force key frames at every GOP boundary. I reword it to say that and to explain the choice of preset and crf. A test on the argument list should pin "-preset" followed by "veryfast" and "-crf" followed by "16" for the web preset, with gop equal for both -g and -keyint_min.